The inputs recorded for working the next batch photo ahead keep the colour-correction controls piecemeal: the gain edits' raw text plus strength, brightness, contrast and median. They should record the correction the photo's own work would apply, built the same way, and mark when a typed gain is beyond what the correction takes. The memory comment on the overlap size limit also needs to state the measured figures correctly.

Today workAheadInputs copies Edit13, Edit15 and Edit14 as strings into a three-element array and copies ColorStrength, the TrackBar8 and TrackBar9 positions and maxima, and HistogramMedian into separate fields. ApplyColorCorrection meanwhile assembles a ColourCorrection from the same controls itself. That leaves two descriptions of one correction that can drift apart. Raw text is also a poor key: two texts that parse to the same gain still differ as strings. I want a single builder, colourCorrection(red, green, blue), which ApplyColorCorrection calls with its read gains. Next to it goes colourCorrectionAsTyped, which parses the edits with StrToIntDef and returns nullopt when any gain exceeds kGainLimit in either direction. It replaces gainsWithinLimits, so mayWorkAhead checks has_value() and the inputs store the optional. Past that limit the correction clamps the gain and writes the limit back into the edit, so the typed text doesn't describe what runs. Nothing should be worked ahead then.

Whatever reads or compares WorkAheadInputs probably needs updating to use the stored correction. ColourCorrection may also need equality, which I still have to check. The <array> include goes away and the colour-correction header comes in. Tests should pin down that an out-of-limit gain prevents working ahead, and that a photo worked ahead gets the same correction the normal path applies.